The lunar-distance pass and the sight reduction each work out where the observed body is by their own chain of checks on raw body numbers (0–1 Sun, 2–3 Moon, 4–7 planets, 8 star). Each calls the Sun, Moon, planet and star ephemeris routines directly and gathers their outputs by hand. The two copies can drift apart, and the bare numbers are hard to read. Both stages should get a body's place (declination, GHA, RA, HP, semidiameter and so on) in one shared, consistent way, with readable body kinds, and the printed results should stay the same.

In `dolunarpass`, every pass of the loop calls `suneph` unconditionally and `mooneph` for the Moon. For bodies 4 to 7 it calls `planeteph`, and for body 8 it calls `starseph`, which overwrites `dec2`/`ra2`. It then feeds the Moon's and the second body's declination and RA into `LDist`. It also keeps `sunsd` from that unconditional Sun call so that `ldapparent` can correct for the Sun's limb when the second body is the Sun. The reduction stage carries an almost identical dispatch. That duplication is why a single routine now returns a body's place as one value: a place-of call for a body number and star index. I use it here too, rather than leave this file on the old per-body calls.

With that, the loop makes two calls: one for the Moon, using the lower-limb Moon constant with star 0, and one for `body2` with `s.sight2.star`. The true distance comes from the two places' dec and ra. The Sun's semidiameter for the near-limb correction comes from the second place's `sd`, and only when the second body is the Sun. Otherwise it is 0.0, as before. The dialogue's near-limb notice and this correction both use the same Sun test in place of `== 0 || == 1`. The Moon, planets, stars and sun headers are then no longer needed here, since the ephemeris calls are gone.

One subtlety is the star index. The old code copied `s.sight2.star` into a local `star` and updated that local from `starseph`'s return across iterations, but it never wrote it back to `s`. The new call receives `s.sight2.star` directly. In the reduction stage the place-of call seems to be able to change `w.star`, which is then written back, so it probably takes the index by reference. If so, the selected star now lands in `s.sight2` itself. `starseph` also used to get `s.automode`, and I still need to check how the shared routine handles automatic star selection so that looping in automatic mode behaves as before.

A test should run a lunar distance with the Sun, a planet and a star as the second body at fixed instants. It should pin `s.ldtrue`, and it should check that `s.ldapp` includes the solar semidiameter only for the Sun. It should also confirm that a star chosen by number stays the same across loop iterations.